An exception thrown while handing out a PTZ control for a channel can escape GetPtzControl into the host, which cannot handle it. The host should get a null control instead and the failure should be logged, with no leaked partly built control.

Today GetPtzControl range-checks the channel, returns a cached control, or prepares the preset storage and then creates and initializes a new control. It deletes the control by hand when Initialize fails. Nothing stops an exception, such as a bad_alloc, thrown by CreatePtzControl, Initialize, the preset-file setup or the map insertion. That exception would reach the host across the interface boundary. If Initialize or the map insertion throws, the raw pointer also leaks. I am moving the body into a private GetPtzControlUnguarded. The public entry point will call it through GuardBoundary with the owner for logging and null as the failure value, the same way the driver's Open and the control slots are guarded.

Inside, a unique_ptr holds the new control. It is released only after it is stored in controls_, so every early return and every throw frees the control. The header comment should state the no-exceptions rule. A test should make CreatePtzControl or Initialize throw and check three things: the call returns null, the exception is logged through the owner, and the channel has no control registered.